The event sink now takes the shared event payload type from the util events header instead of a plain JSON object, so that each payload's keys go out in the order the producer writes them. The `translation` payload still builds a plain JSON object. It should produce the sink's payload type. Its wire output must stay exactly the same: id, lang, original, text, translated.

Today `translation_payload` returns an optional `nlohmann::json` built from an initializer list. Plain `nlohmann::json` sorts object keys, so the documented order comes from the library, not from the code. `EventPayload` probably keeps insertion order. That means the order must now be set by the order of assignment. I assign id, lang, original, text, translated in that sequence, which is the same order the header comment promises. I convert `text` with `get<std::string>()` rather than copying the JSON node. This is fine because it is already checked to be a non-empty string. The early `nullopt` returns stay as they are.

The header declaration changes to match and includes the events header. Test sinks also need the new `emit`/`emit_to` signature. The table test can no longer compare optionals of different types directly. It should check presence first, then compare the converted value. The key-order check should feed the result keys in a scrambled order with non-default values, so the dump proves the output order does not depend on the input. The end-to-end test should assert on the payload exactly as it was emitted, not on a re-sorted copy.